In headless output, the masked password field (Edit8) echoes one asterisk per byte of its text. A password with characters outside ASCII therefore shows more stars than it has characters. The masked echo should show one asterisk per character typed, so the output matches what the user entered.

Today, when the Text property of names::Edit8 changes, HeadlessOutput::watchControls prints std::string(s.text.size(), '*'). size() counts bytes. For UTF-8 text, a character outside ASCII takes two to four bytes, so the echo overstates the length. Elsewhere the limits are now described in bytes (UTF-8), and the password entry is refused when it is over kPasswordLimit bytes. That makes the byte/character difference visible to users, and the mask should reflect what they typed.

I add a small helper in an anonymous namespace that counts UTF-8 characters. It counts every byte whose top two bits are not 10, meaning every byte except continuation bytes. I don't pull in a full decoder. Malformed input just counts its lead bytes and skips stray continuation bytes, which is good enough for a mask. Only the Edit8 case changes; other fields still print their text verbatim. A test should check that a password like "é1" echoes "**", not "***", and that ASCII and empty text are unchanged.